Opening a large vault, or switching to a tab with many records, holds up the first frame. Before the table paints, every row is measured to fit the columns, so the wait grows with the record count. The table should appear promptly, with the rows on screen already fitted, and the other rows should be fitted afterwards without a visible stutter. Once that finishes, the column widths must be exactly what a full fit over every row gives. Benchmarks and tests also need a way to tell when a table's columns have finished fitting.

Today, when a table is shown, `_resizeColumns` fits the columns over every row. It runs `_fitColumn` per column, which measures cells through `_getCellWidthHint`, and stores the result with `_setFittedColumnWidth` under the web-site width limit. `_areColumnsFitted` then records that the widths are valid, so `insertPassword` only has to widen for the new row. All of this runs in one go before the first paint. With thousands of records, it is probably most of the time between opening and seeing anything.

I want to keep the exact result rather than approximate it. I could let the header sample a limited number of rows, but then a long value further down would be clipped, and the test reference fits every row at full precision. I could measure on another thread, but cell size hints come from widget styling and must be computed on the GUI thread. So the fit becomes resumable. A single-shot, zero-interval `QTimer` runs `_continueColumnFit`, which measures rows from `_nextRowToFit` on for a short time budget, then either calls `_endColumnFit` or asks for another slice. `_measureRow` only folds a row into `_fittedColumnWidths`. Setting column widths row by row would relayout the header constantly, so `_applyFittedColumnWidths` applies them once. Rows the user can actually see should not wait for this. `_getRowsInView` and `_fitColumnsToRowsInView` widen the columns for the visible rows immediately, when the fit starts and again on scrolling while it is pending.

I have to handle several edge cases. A record inserted while the fit is pending lands either before or after `_nextRowToFit`. Either way it must be measured exactly once, and an insertion before that point probably needs the cursor moved. When the rows are rebuilt, the pending fit must restart and the timer must be reset. A hidden table should not fit at all until it is shown. An empty table, or a viewport that shows no row, has to end the fit cleanly.

Beyond this header, `insertPassword` and the row-rebuilding paths need to follow `_isColumnFitPending`. Web-site cells should also avoid parsing every address up front. A public `areColumnsFitted` lets the benchmark time opening until the fit is done, along with the longest event-loop step. Tests should check that, once `areColumnsFitted` turns true, the widths equal a full fit of every row, including when records are inserted mid-fit. They should also check that visible rows are fitted before the first slice runs.